The accounting export wizards cannot be trusted on a fresh install. A sale with a withholding has no account to go to, because the sales page hides its withholding root. Withholding roots are also kept as numbers, so they lose their zeros when joined. A bad root gives a generic "numbers only" or "level 3 empty" message that does not say which page or row is wrong. The last page's folder, company, journal and currency must be retyped on every run. In the Contapro wizard, unticking a document kind leaves the other kinds disabled.

Every amount should go to an account the settings give, and a missing withholding account should be refused before any file is written. A refusal should show the page and name the row, the level and what to type. The last page's values should be remembered per workstation for each wizard. Unticking a kind should make the others available again.

Today `ValidarPagina` validates the sales and purchase pages with a local lambda. That lambda walks two lists of edits: level-3 edits that must be filled, and others that only need to be numeric. On failure it throws `RSE_EXP_NIVEL3_VACIO` or `RSE_EXP_NUMEROS` with no row or page named. `ComprobarRaices(bool ventas) const` then checks each root against its level. The sales withholding row is built like the rest but made invisible, so nobody can type it. Because the roots are stored as numbers, joining them as typed probably drops leading zeros and yields a wrong or empty withholding account. A document with a withholding then writes an amount to an account the settings never gave.

I want each settings page to describe its rows rather than keep hard-coded edit lists. Each row needs:
- the caption label to name,
- its three level edits, with null where the row has none,
- whether level 3 is required,
- an example root to suggest.

This description is virtual, so the Contapro wizard can add its ticket page with 700/430/570 without copying the checks. One routine checks a page's rows: level 3 present where required, digits only, and each root within its level. On refusal it brings the page to the front and focuses the offending edit. That matters because `Terminar` runs from the last page, where the user cannot see the bad field. `ComprobarRaices` loses `const` for the same reason. To name the row and page in words, I read the label text and page title as displayed, since the wizard is translated once shown.

Separately, the withholding account should be built the same way as every other account, by bringing each root to its level. It counts as absent when nothing is typed or it is all zeros. Before any file is made, a per-run account check refuses the run when a document carries a withholding and that account is absent. It is virtual so other wizards can extend it. The alternative of validating only at write time would leave partial files behind.

For persistence, I key the values by the concrete wizard, within one workstation settings section. Loading happens in `showEvent` on the first show, because the concrete wizards add their own widgets after the base constructor. A hook lets Contapro save its ticket roots and desk as well. Contapro also needs to re-enable the other kinds when one is unticked. Its ticket page should show only when tickets are ticked, and the sales page should also show then, because tickets use its VAT account.

The demo test should run the wizards untouched over the demo invoices, one of which has a 15 % withholding. It should check that the withholding lands on 473 and that every amount in the produced files has a real account.